The server-backed profile tests, and the neighbouring leaderboard server tests, no longer match the project's clang-format style. Several calls run past the column limit, argument lists are hand-wrapped in ways the formatter would not produce, and there are stray blank lines after an access specifier, before a class's closing brace, and a doubled blank line between the fixture and the first test. Running the formatter over these files produces churn, which adds noise to unrelated reviews. Bring the files into the configured style without changing what any test does or asserts.

The profile fixture and its tests behave as intended. `device` builds a store, a `SupabaseClient` and a `SupabaseSyncService`, and signs in through `sessionFromLink` when no URL is set. `upsertProfile` posts to the user_profiles REST endpoint with the merge-duplicates preference. `signIn` creates a user and returns a bearer token. The tests then check bootstrap, nickname and anonymity pushes, the server's nickname and country rules, and last-writer-wins on `updated_at`. None of this needs to change. The problem is the layout. Several lines go past the column limit: the one-line `if (url.isEmpty()) await(...)` in `device`, the `ASSERT_TRUE(std::holds_alternative<Profile>(...))` calls around `updateNickname`, the `upsertProfile` call inside the `write` lambda, and the `QDateTime::fromString(...)` call that reads back the stored `updated_at`. Other calls are wrapped by hand in a way the formatter would undo, such as `upsertProfile`'s body and the call in the rules loop. There are also empty lines directly after `protected:`, before the fixture's closing `};`, and a second blank line before the first `TEST_F`.

The cause is most likely that these files were written or edited without running the formatter. Any later edit that does run it would then pull in unrelated whitespace changes and hide the real change. I want the files to be exactly what clang-format produces, so the next reformat is a no-op.

I could hand-tune each line to look nicer, for example keeping the one-key-per-line initializer list for the rules case. Doing that would not match the tool's output and would come back as churn. So I apply the formatter's output as it is, even where it moves the `if` body onto its own unbraced line, or packs the three `upsertProfile` keys onto one continuation line. I make no semantic edits: no braces added, no expressions rewritten, no helpers renamed. That keeps the review down to a check that every token is unchanged.

The leaderboard server tests have the same drift, so they change alongside. There the email construction in `SetUp`, the structured-binding `for` over user/count pairs, the `DELETE` request and the `legacy` row builder's `QJsonObject` initializer all get rewrapped. The `legacy` initializer is where the formatter's choice differs most from the hand layout: it ends up with one key per line. Other test files probably need the same pass, and that still needs a look. I should also confirm that the formatter version here matches whatever the project's check uses, or the output may not be stable.

The main thing to watch is that reflowing never changes meaning. Line breaks inside string literals would be a problem, but none are split here. Argument order is untouched, including the empty body `{}` before the headers in the `DELETE` call. The unbraced `if` stays a single-statement body, so the session is still minted only when `url` is empty.

No new test is needed, because behaviour is the same. The existing suites should build and pass unchanged, with the server-dependent cases still skipping when no server is available, as the `if (!server_) return;` guard in the leaderboard `SetUp` shows. What matters is that running the formatter again over these files gives no further changes, so they stay stable under the format check.